A test that waits for a validation to start on another thread can hang forever if the validation never starts, because it spins with no upper bound. The wait should be bounded, and a start that never comes should show up as a clear test failure, not a stuck run.

In OneAtATimeAndABreakFromAnotherThread, the helper thread spins on XmlValidationRunning() with one-millisecond sleeps and no limit. If the validation never begins, that thread never finishes, the join never returns, and the whole suite stalls with no message. The same unbounded or hand-counted polling appears across the test support code, so I am moving all of it onto the shared EventuallyTrue helper from support/test_timeouts.h, which polls up to a timeout that can be scaled for slow machines.

Here I give the wait 30 seconds. When it returns false, I call ADD_FAILURE with "the validation never started" and return from the lambda. I use ADD_FAILURE rather than an ASSERT because an ASSERT in a thread lambda only ends the lambda. Returning early also skips the ValidateXml call, so refused keeps its false default and refusedText keeps "untouched". The main thread's checks then fail as well, so the outcome is a failing test that names the cause, not a false pass.